When the count given to NB_RANDOM is not a literal number, for example an expression or a name, it is accepted silently. The random table is drawn at generation time, so its size must be known then. Such input should raise the same INTSUPEUN error as a count below 1.

In generateDynamic, the NB_RANDOM branch parses the count with numberText and reports INTSUPEUN only when the text is a constant below 1. When the text is not a constant, no error is raised. The code then quietly falls back to d.randomCount when it is positive, or to 0. The table of factors is drawn immediately, so a count that can only be known later cannot work. At present it yields a table whose size has nothing to do with what the user wrote, and possibly an empty one.

The fix is to raise INTSUPEUN when the text is not a constant as well as when it is below 1, and to leave a comment saying why. I keep the existing fallback in the computation of drawn, since diag::error may not abort. Checking that still needs a look. Tests should show that a non-numeric count now raises INTSUPEUN, that 0 and negative counts still do, and that a valid count such as 3 gives 3 entries, or 5 with +BOUNDS.